The press, release and double-click mouse handlers in OsgViewerWidget each repeat the same steps. Each checks that the window is valid, forwards the modifiers, converts the Qt position into scene-window coordinates, queues an event on the OSG event queue and requests a repaint. Only the queued event differs. I want a single shared path for this, so a future fix to coordinate mapping or modifier handling cannot reach one button event and miss the others.

At the moment mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent are near copies. Each returns early when m_window is not valid, calls setModifiers with the event's modifiers and maps localPos through toSceneWindow. It then calls one of mouseButtonPress, mouseButtonRelease or mouseDoubleButtonPress on eventQueue(), passing x, y and sceneButton(event->button()), and finishes with update(). The three osgGA::EventQueue methods take the same arguments, (float, float, unsigned int), and return an osgGA::GUIEventAdapter pointer. That shared shape lets me pass the method itself as a member-function pointer.

I'll add a private helper, queueMouseButton, that takes the event and a pointer-to-member, and give that pointer type a name in the header. Each handler then becomes a one-line call. A lambda or std::function would also work, but the three methods already have one signature, so a plain member pointer is the simplest choice. It involves no allocation or template. The header needs to include osgGA/EventQueue so the member pointer type can name the class. The invalid-window early return, the modifier update and the update() call must stay in the same order inside the helper. mouseMoveEvent differs in shape and stays as it is. A test should check that press, release and double-click still queue the matching event type at the mapped coordinates with the right button, and that nothing is queued when the window is invalid.